Undoing or redoing a drum change made from the drum strip (for example, copying one drum and pasting it onto another) should not disturb the text editor. A drum step changes no text, so afterwards the caret, the selected range and the scroll position of the editor view should be exactly what they were. Otherwise, in a long score with lyrics, an undo or redo can move the user's place in the text. Undo, redo and undo again should all leave the drum state correct and the editor where the user left it.

A drum paste in the strip is recorded as one undo step. It brings the drum record back byte for byte. When that step is undone or redone, the editor probably gets its text or selection restored as part of a general undo path, even though the text never changed. That can put the caret somewhere else, drop the selection, or scroll the view. I still need to look at how the undo stack applies a drum-only step. I plan to make drum-only steps leave the editor's text, selection and scroll alone. Saving the caret and scroll and putting them back after a text restore is the other option, but it would probably show a jump, and it still rewrites text that did not change.

The test has to reproduce the case where the problem can be seen. It appends 80 lines of "\r\nla" after the notation so the score is taller than the view. It then resets the undo stack so this setup is not an undo step, and processes events so the vertical scroll bar gets its range. An ASSERT_GT on the scroll bar maximum guards against the test passing trivially when there is nothing to scroll. Next it selects three characters in the middle of the text, scrolls to a third of the range, and records SelStart and the scroll value.

It then copies drum 1 onto drum 8 and asserts the flags read "111111111". It runs mnuUnDo, mnuRedo and mnuUnDo again, under SCOPED_TRACE so a failure names the step. After each one it processes events and checks that the start, the length of 3 and the scroll value have not changed. At the end the flags must read "111111110", which shows drum 8 is empty again. The editor and scroll-bar headers are needed to reach these controls.